The kit's custom menu can only open beside a target widget, as a main menu or as a submenu. It cannot serve as a right-click context menu, so places like the macro editor's action list still fall back on a plain QMenu and look out of place. The menu should be able to open at the mouse position and stay fully on screen near the edges. It should also take keyboard focus when it opens, and pick items exactly as it does elsewhere.

Today a level opens in two ways. ShowLevel places the top level beside a target, and ShowSubLevel places a submenu next to its row and clamps the point to the screen's available geometry. ShowSubLevel ends by pushing the level onto openLevels_, moving, showing, raising and activating the popup, and emitting levelShown. A context menu needs that same ending but with a position I supply. So I'll move that ending into a shared OpenLevelAt(level, at, takeFocus) and call it from both ShowSubLevel and a new PopupAt(owner, globalPos). The other option was to add a placement mode to ShowLevel, but the placement logic there is built around a target rect, so sharing only the ending is cleaner.

PopupAt ignores a null owner and closes any open menu first. It sets popupParent_ to the owner's window and builds the top level so the popup's size is known. Then it clamps the point like the submenu code does: right()+1-width, with std::max against left so an oversized popup pins to the top-left. If the owner has no screen it uses the primary screen. A submenu keeps its present focus handling, but the root popup gives the focus to its box so keys work straight away.

The header needs the declarations. A test should check that the popup sits exactly at the mouse and that the parent is the owner's window. It should also check that clicking a row fires the right id and closes the menu, and that opening at the screen's bottom-right corner shifts the popup so its edges match the screen's. The macro editor tests can then drive the real right-click menu.